In the categories frame, the name column opens at a fixed width of 250 until the person has resized it. On top of that, whatever width the column has when the frame closes is always saved. So names get squeezed or padded, and the comment column never gets the spare room. Until the person sets a width, the columns should fit their rows, with comments taking the leftover space. Only a width the person actually chose should be remembered.

Today FirstColumnWidth reads "FirstColumnWidth" from section "CategoriesFrame" and falls back to 250 when nothing is stored. Done always writes the header's section 0 size. Because of that, the first close stores whatever width the fallback or the layout produced, and from then on the frame treats it as a choice the person made. I want the fallback to be "none": return the stored value or -1. That way SetupHeader probably lets the column fit its rows rather than taking a hard-coded size; I still need to check how SetupHeader treats a non-positive width.

The comments are the longer text, so I make them the stretching column through SetStretchColumn with TCategoryTree::kCommentTag. The names then take what they need and the comments take the rest. In Done, I only save when the first header column is not marked Fitted. An untouched, auto-sized column then never becomes a stored width. The guard also covers an empty column list. The header comment in the class declaration should be updated to describe this. A test should check three things. With no stored width, closing the frame writes nothing. After the person resizes the name column, the width is written and then used on the next Init. The comment column is the one that stretches.